The whole-file read buffer is declared inside the message file's header, so any code that only needs it must pull in the whole message store interface. It should live on its own so other readers can reuse it without that coupling.

Right now the header that describes the open message file, with its 137-byte records and no header, also declares ReadBuffer. ReadBuffer is a move-less, copy-deleted holder of memory that is mapped with every page present at once. Its room(size) returns at least size bytes, keeps them for the next call, and returns empty when no memory is left. None of that is specific to message records. It is a general whole-file read helper, and having it here ties anything that wants it to the record store. I move the class unchanged, comment included, into its own header, store/read_buffer.hpp. This header then includes that one so existing users keep compiling without edits.

The destructor and room() are defined out of line, probably in the message file's source. Those definitions need to move into a matching source file, and the build lists need updating. Includes of <span> and the integer types must come along. A test should show that room() grows, reuses memory across calls, and gives an empty span when allocation fails.